The relief window has tests for its options and cost dialogs, but nothing checks what the relief trace actually draws. A user can pick how strongly the relief colours are lightened through the colour menu, then trace the relief. The trace should paint its facets with the tints of the chosen palette, with flat ground in the expected green, and the status bar should report the new total relief surface. Without a check, a regression in the palette choice or in the facet colouring goes unnoticed. The whole path, from colour choice to drawn pixels, should be covered.

The existing window tests accept the relief options and open and close the cost dialog, but they stop short of the actual drawing. The colour menu asks for a lightening value and probably stores it as the relief palette. Tracing then colours each facet by a class taken from that palette. As far as the tests go, neither the palette choice nor the colours reaching the screen are checked, so a wrong index or a broken facet fill could pass silently.

I want one test that drives the full user path on the Europe network loaded into a temporary folder. It answers the modal input dialog from a zero-delay timer, since the dialog blocks the menu trigger. It checks that the title is "Eclaircissement de la couleur" and the default text is "5", then enters "1" and asserts that PaletteRelief becomes 1. Next it sets a vertical angle of 0.6, reprojects the nodes, redraws, traces the relief and processes pending events so the painting happens.

The drawing may land on either the raster surface or the vector surface, depending on which is visible. So I grab whichever of Ima or ImaVec is shown rather than assuming one. I count the pixels that exactly match QColor(153, 230, 103), the tint I expect for flat facets at class 6 of the dark greens. An exact colour match is simple, but any antialiasing or palette drift makes the count fall. That is why I require more than 100 matching pixels rather than an exact number, since the count depends on window size. I also save the grab as a PNG in the working directory so a failure can be inspected by eye.

Finally the test checks that panel 5 contains "Nouvelle surface totale du relief : ", which confirms the trace finished and reported its surface. The test needs the display header for ProjetteNoeuds and the image surface header, plus QDir, QImage and QInputDialog. If the drawing code does not yet give flat facets that tint at palette 1, that code still needs a look before this test can pass.